Cover thumbnails in search results are fetched with no link to the results page they came from. Some sites probably refuse or change image requests made that way, so rows stay blank. Cover requests should identify the search page so covers load reliably.

Right now OnSearchClicked copies outcome.covers into a local, moves the outcome into the posted ApplyOutcome lambda, and then calls coverQueue.Add(0, covers). The queue only gets a starting number and the list of cover addresses. It has no idea which page produced them, so each download goes out with no page context. Because the outcome is moved into the lambda, I have to copy outcome.address into a local before that move, the same way covers is already copied. Reading it afterwards would read a moved-from string.

I'll give Add a third argument holding that page address. One page per batch is enough, because every cover in a search comes from the same results page, so I don't need a page field on each cover. The queue's Add signature and the code that actually sends each request still need a look, so they can store the page and send it. An empty address should probably mean the request is sent as it is today. A test should check that every cover request made by a search carries that search's page address, and that covers still go to the row at their position.